The installer's window and its command line each decide on their own what to tell the player. The window keeps a private copy of the "Choose the Half-Life folder that holds the Veldrin package folder" wording for its folder chooser, and its own platform test for whether to mention a Linux server's gamedll_linux lines. The shared player messages carry the same wording and the same decision. These copies can drift apart. Both front ends should take the chooser's wording and the Linux-server decision from one place, so they always say the same thing.

Right now CVeldrinInsDlg builds its wxDirDialog with a file-local kChooseFolderTitle. The shared player messages open their longer "what to choose" text with the same sentence. TellOutcome also works out tellLinuxServer itself, from an #ifdef __WXMSW__ block, before it passes it to ReportChange. The command line needs the same Linux decision for its change notes. A third copy there would mean three places to keep in step.

The shared message module now keeps the sentence as the stem of WhatToChoose and exports kLinuxHost from its header. So the dialog should stop owning either one. It gets the chooser's title from the messages module through ChooseFolderTitle(), which is probably declared next to ReportChange; I still need to check that it returns exactly the stem. It passes kLinuxHost to ReportChange. The local constant and the #ifdef go away, and the lambda's wxDirDialog call keeps its style flags.

One subtlety is that the condition changes from __WXMSW__ to _WIN32. For the builds we ship these should agree. A wx port on Windows that is not MSW would now count as not a Linux host, which is arguably more correct, since it is about the game's servers and not the toolkit. That still deserves a glance at the build setups. A test should pin down three things. The chooser title is a prefix of the full text the too-long-path message uses. kLinuxHost is false on Windows builds and true elsewhere. ReportChange given kLinuxHost gives the dialog the same text as before on each platform.